The suffix-stripping stage of the French stemmer's `rules` step is a long run of hand-written blocks. Each block checks a length and an ending, cuts a hand-counted number of characters, then overwrites single characters one by one to spell the new ending. It is hard to see what any rule turns a word into, hard to check the arithmetic, and easy to get wrong when adding or adjusting a rule. I want each rule to read as "this ending becomes that ending", with exactly the same stems produced as today.

Today `rules` first handles the plural x/s endings, then walks through about thirty suffix checks. Each one tests `w.size()` against a strict threshold and `w.endsWith` against an ending, calls `w.shorten(n)`, and assigns characters through `w.fromEnd(k)`. The real rule is hidden in these numbers. For example, "catrice" is cut by 3 to leave "catr", and then positions 4 to 2 become q, u, e to give "quer". Most blocks return. A few do not: "trice", "ète" and "ique" fall through to later rules, and the final "ation"/"ition" check is last anyway. Two blocks also do follow-up work: after "ement" there is an "ive"→"if" fix, and after "isation" there is an "ual"→"uel" fix.

The root problem is that every rule is written as an edit script, not as a mapping. My plan is to make each rule data: a length threshold, the suffix, the replacement, and a flag for whether to stop. A single loop then applies them in order. It checks the threshold with the same strict comparison, cuts `suffix.size() - replacement.size()` characters, and writes the replacement over the tail. This only works if no replacement is longer than its suffix, and I checked every entry for that. Because the kept characters already match, rewriting them gives the same result as the old partial overwrites. For "issement"→"ir", the "i" is simply written again.

I considered making the two follow-up fixes into ordinary table rows. That would change behaviour. The "ive" fix after "ement" uses a threshold of 3, while the plain "ive" rule needs more than 7. The "ual" fix should only run after "isation" was stripped. So each rule gets an optional function pointer for a post-step, called before the stop check. The "folle || molle" block becomes two rows with the same threshold, and so does "ation || ition". No word ends in both endings of a pair, and the old combined blocks did the same thing for either one.

There are some edge cases to keep in mind. With an empty replacement ("ième", "ique", "isation", "isateur", "ation", "ition"), the whole suffix is cut and nothing is written. Sizes are counted in code points because the suffixes are `std::u32string_view`, so "i\u00E8me" is 4 long. That matches the old `shorten(4)`. The order of the table is the order of the old blocks, and this matters for the rules that fall through. "trice" becomes "teur", and if the word is still longer than 6, the later "teur" rule then turns it into "ter", exactly as before. "ète"→"et" and "ique" stripping can also lead on to later rules. The thresholds are copied exactly, including the unusual ones such as 8 for "ère" and 4 for "ète".

Nothing outside this function should need to change. The plural handling above the loop stays as it is, and the caller still normalizes afterwards, as the comment on `rules` says. Other users of `Word` keep the same interface, since I only use `size`, `endsWith`, `shorten` and `fromEnd`. I should still check that `endsWith` accepts a `u32string_view`.

Tests should pin down the outputs, not the structure. For every rule I want one word just above its threshold and one just at it, so the strict `>` comparison is covered. I also want the chained cases ("-trice" ending as "-ter", an "-ète" word going on to later rules, "-ique" followed by "-ation"), the "ement" then "ive"→"if" path, and "isation" with the "ual"→"uel" fix. If a stemmer test corpus probably exists already, running it unchanged before and after is the best check that behaviour is identical.